The capture test source no longer matches the project's formatting style. Several lines run past the column limit: the OwnTmpDir constructor, the nvram-dump check in expect_read_only, the serial-to-hex loop, and two expectations in the odd-records test. The ReportingCalls table is aligned unevenly, and some OddCases entries are split where they would fit on one line. As a result, running the formatter over the file produces a diff, and any later edit picks up unrelated whitespace noise. I want the file to come out clean under the formatter with no change in test behaviour.

The test file builds and its tests mean what they should, but it is not in the shape the formatter would give it. Some statements overflow the line: the OwnTmpDir constructor with its initializer of dir_ built from fs::temp_directory_path() and the pid, the dump flag in expect_read_only that searches a command for " dumpnvram " plus the temporary directory, the loop that hex-encodes each character of a serial through sim::to_hex, the EXPECT_EQ on the size of the extVpd string, and the EXPECT_THAT that rules out AdpmEnableDevice and AdpmWriteFirmware calls. Elsewhere the opposite holds. A few OddCases initializers are broken over three lines where the lambda and the description would share the first line. The ReportingCalls set uses column padding that no longer lines up, because "AdpmGetAllPhyNicHandles" is longer than the column width the other entries were padded to.

The limit appears to be about 100 columns, judging by which lines overflow and which joins still fit, but I will let the project's own configuration decide that rather than guess a number. So I will run the formatter over the file instead of hand-wrapping each line. Hand edits would only agree with the tool by luck, and the point is that a later formatter pass produces nothing.

What the formatter will do follows from its usual rules. It moves the constructor initializer, colon included, to its own line. It breaks the dump assignment after the equals sign. It puts the body of the single-statement for loop on its own line. It wraps EXPECT_EQ and EXPECT_THAT arguments aligned under the opening parenthesis. For OddCases it packs the description and the lambda onto one line when they fit. The case with a nullptr comment is different: there the lambda and nullptr end up together. In ReportingCalls it re-pads every column to the widest entry in that column, so "AdpmGetAllPhyNicHandles" sets the first column's width and the rest shift to match. I am accepting the tool's output as it is rather than hand-tuning an alignment I would prefer. Fighting it would bring the drift straight back.

I need to check that nothing in meaning moves. No string literal is split, so "AdpmReadFirmware answered 9 for the VPD area" and the other expected comments stay byte-for-byte the same. The ReportingCalls entries keep the same names; only the whitespace between them changes. The loop body stays the same single statement, just placed on the next line, so it remains the loop's body. No brace is added or lost in the process. The wrapped EXPECT_THAT keeps the same AnyOf of two HasSubstr matchers under Not. The order of the OddCases entries is unchanged, which matters if anything reports cases by their position.

Nothing outside this file needs to change for this. Other files that are out of format are a separate matter. If a formatting check runs in CI, it is probably what flags this file, and it needs no adjustment.

There is no new behaviour to test. The check is that the whole capture suite passes as before: the read-only run, the anonymized replay, and every odd-record case. I also want a second formatter run over the file to leave it unchanged, which shows the result is stable and will not churn on the next edit.